The virtual board host's private members use a trailing-underscore style (report_, devices_, nextNumber_). That differs from the naming convention being applied across the project, which mixes styles and makes the code harder to read. Rename them to the project convention without changing behaviour.

The DeviceHost class keeps four private members: a reference to the report stream, an optional trace stream pointer, the vector of Device entries, and a counter for the next device number that starts at 1. They are named report_, trace_, devices_ and nextNumber_. The rest of the project is moving to an m_ prefix with a capitalised name for members, capitalised public fields, plain PascalCase for constants instead of k-prefixes, and a formatter layout. These names are the odd ones out. I rename the members to m_Report, m_Trace, m_Devices and m_NextNumber and update the constructor's initializer list. The types, the initial value of 1 and the constructor signature stay as they are.

Every use of these members in the implementation file has to follow. Add reads the counter to pick the group number. The other uses in Create, vanishing and the timing helpers probably need the same update, and the compiler will catch any I miss. This is a pure rename, so existing tests should pass unchanged. No new test is needed beyond a clean build and the current test run.